Dragging a file from the desktop onto one of our Qt windows does nothing today. The window refuses the drop, and the application never learns that files were offered. Users want to drop model files straight onto a window and have the application receive each dropped local file's path, one event per file, in the order given. Non-local URLs should be ignored.

Right now qt_client handles mouse, keys, wheel and timers, but it never calls setAcceptDrops, so Qt refuses every drag before it reaches us. The portable event layer also has no event kind that carries a path. So I need a new ev_drop kind, a text field on ui_event that is valid during the callback, and a ui_deliver_drop entry point. The Qt side then only has to translate. I'm keeping one event per file rather than packing a list into one event. That keeps the callback simple and matches how the wheel is queued through qt_queue. The path goes through QFile::encodeName, so the layer hands back native filesystem bytes, not a guess at UTF-8.

For the widget itself, I accept drops in the constructor and pull local files from the mime data's URLs in one shared helper. dragEnterEvent accepts only when at least one local file is present. dropEvent queues an ev_drop for each one, in order, with x and y set to 0, and accepts only if there were any. URLs that aren't local files are skipped, and a drag with no local files is refused at enter. The test should send a mixed list of two local files with a web URL between them. It should check that the enter is accepted, that exactly the two local paths are queued in order, and that two drop events are delivered after settling.